In the sales drawer, when a sale does not emit a fiscal document and the "cupom fiscal" and "NF-e" buttons are hidden, the items list, total and status line stay where they would sit above those buttons. That leaves an empty row above "Baixar PDF" and wastes vertical space, which matters in small windows. The total and status should move down to just above the first row of buttons that is actually shown, and the items list should grow to fill the space.

Right now DisporPainel places LblTotal at h - 194 and LblStatus at h - 154 no matter what, and ListaItens ends 8 px above the total. BtnCupom and BtnNfe sit at h - 124 and BtnPdf at h - 68. AtualizarBotoesFiscais toggles the two fiscal buttons' visibility but never re-lays out the panel, so the layout cannot react when they hide. I will compute the bottom of the items area from BtnCupom->isHidden(). When the buttons are hidden it moves down by 56, which is the step between the two button rows. The total goes there, the status goes 40 below it, and the list stays 8 px above the total. AtualizarBotoesFiscais then has to call DisporPainel after setting visibility and before its early return, so the hidden case gets laid out too.

I am checking isHidden rather than isVisible because the page may not be shown yet. A test should cover the fiscal-buttons cases. For each one, the gap between the total's bottom and the top of the first visible button row should be 36: BtnCupom's y when the fiscal buttons show, BtnPdf's y otherwise. The test should also check that the list's bottom plus 1 plus 8 equals the total's y.